Once the history grows past 99,999 records, the first column of the history table is too narrow to show the record number whole. It should widen as the count grows, so the last record's number shows in full at the font's normal width. The eight columns should still fill the table without a horizontal scroll bar. Up to 99,999 records, every column should keep its design width.

Right now setUp sets the Japanese font and, if the grid is not already on m_model, hands it the model. After that the column widths are fixed by the design twips, and nothing looks at them again as records come in. A numbering column sized for five digits therefore has to squeeze or cut a longer number. The sizing rule belongs in NumberColumn, which works out the width from the record count. My part is only to call it at the right moments. That means hooking rowsInserted and modelReset on the model, inside the same block that sets the model, so the connection is made once and not each time setUp runs.

The lambda captures the grid and the model and calls NumberColumn::fit with recordCount. I pass the grid as the context object so the connection ends with the grid. Taking the width from another column so the total stays the same is probably fit's job; whether it does that still needs a look. A test should check several things. At the designed record count every section keeps its design width. At one record more, and at very large counts, the total width stays the same, no scroll bar appears, and the number fits unelided at the grid's font.